Saving a label style whose font face name contains characters the settings file cannot hold, such as an emoji, should fail up front with a settings encoding error. It must write no style key to the INI file and create no texture file, so a rejected save leaves no partial state on disk.

The surrounding test already checks that when the texture file cannot be written, SaveLabelStyle reports the texture path by name and writes no key of the style to the INI file. A face name the file cannot represent is another early failure, and it should be handled the same way. Today SaveLabelStyle probably validates the font name only when it writes that key, which may come after the texture is written. That would leave an orphan texture file next to a missing INI. I want the encoding check to run before any output happens, so it has to happen during validation and not at write time. Catching the error afterwards and cleaning up would mean deleting files again and could still leave debris behind.

The test extends the same case. It removes the texture file left over from the earlier step and sets label.font.Name to "Noto 😀". It then expects SettingsEncodingError and asserts that neither iniPath() nor texturePath("Week") exists. Both checks matter, because the order of validation and file output is exactly what is being pinned down.